The table file is tied to its database by recording the database's size, modification time and a checksum sample, and this record is compared when the table file is read. The modification time is recorded in nanoseconds. When the database is installed from a package or copied, it often keeps only whole-second times, so the sub-second part changes. An unchanged database is then treated as different and its table file is rejected. The table file should keep matching the same database after it is packaged or copied, and it should still be rejected when the database really changes.

Right now `identify` fstats the database and builds `Identity::mtime_ns` from `st_mtim.tv_sec` times one billion plus `tv_nsec`. `write_table_file` stores that value in `Header::db_mtime_ns`. `read_table_file` returns nullptr if size, mtime or sample differ. The nanosecond part is what goes wrong. An archive format or a copy tool that keeps only seconds changes `tv_nsec`, usually to zero, even though the content is the same. Then the cached tables are thrown away for no reason. I could round on comparison, or drop the time and rely on size plus sample. Rounding keeps an odd nanosecond field in the header that nothing really needs. Dropping the time gives up a cheap extra check. The simplest choice is to store and compare whole seconds only. `Identity` and `Header` get a `db_mtime`/`mtime` field, commented as being in seconds, and `identify` keeps only `tv_sec`.

The header layout keeps the same width, since the field is still a uint64_t in the same place. That means table files written before this will still parse. Their stored value is in nanoseconds, though, so it will not equal a seconds value and they will be rejected once and rebuilt. That seems acceptable. A format version bump would make the break explicit, so I still need to check whether the header has a version or magic that ought to change. `header_hash` covers the field but does not care what it means. One edge case: a database rewritten within the same second with the same size now depends only on `db_sample`. That sample covers only the first and last pages, so the check is slightly weaker there.

A test should write a table file, then set the database's mtime to the same second with a different nanosecond value, and expect `read_table_file` to still succeed. Changing the second should still give nullptr, and so should changing size or sample.